Thin solid lines drawn on an image in copy mode are set pixel by pixel, but it is not yet checked what happens when a line runs far outside the image. Maps often draw long sloped lines whose ends lie thousands of pixels off the visible area. Such a line must put on the image exactly the pixels the whole line would put there, still leaving out its second end, and must write nothing outside the image. Otherwise the drawing would be wrong or unsafe whenever a line only crosses the view.

Today, on an image painted without scaling, clipping or transparency, thin solid lines in copy mode skip the painter. They are set pixel by pixel from the first end up to, but not including, the second. ThinLinesOnImagesLeaveOutTheirSecondEnd covers short lines near the image, with and without a shift. Nothing checks lines whose ends lie far off the image. That is the risky case for a hand-written rasteriser. If it clips a line by moving its ends onto the border, the minor coordinate gets rounded from a different start and the pixels drift. If it does not clip at all, it either walks thousands of useless steps or writes outside the buffer.

I would rather pin down the rule than list hand-picked cases. The rule is one pixel per step along the longer axis, for k from 0 up to but not including the step count. The other coordinate is k·minor/n rounded half up, as (2k·minor + n)/(2n), measured from the first end with each axis's sign applied afterwards. The expected image is built from that formula, keeping only the points that fall inside it. I would draw 300 random lines from a seeded std::mt19937, with coordinates between -3000 and 3000, and put one line in three with its second end on the image so that lines entering it are covered too. Because the seed is fixed, a failure can be repeated, and SCOPED_TRACE reports the two ends.

I would use long long for the arithmetic so that no intermediate product can overflow. ASSERT_EQ stops at the first bad line instead of flooding the output. If the two ends coincide, n is zero, the loop sets nothing, and the line is expected to draw nothing. Horizontal and vertical lines come out of the same formula because minor is zero. If this fails, the pixel path in the canvas needs to compute its step and rounding from the real first end while skipping the pixels that lie off the image.